Choosing View on a mesh whose model is not the current one should open that mesh's model and show it bare in the results window, not the other model's meshes. Alongside this, the Concept optimisation submission tests carry a case that is no longer wanted in that suite and should be dropped to keep the tests focused.

In the explorer mesh action tests, the fake CAD records calls such as "undo last step" but has no hook for the results window. So nothing checks what View on a mesh does when the mesh belongs to a non-current model. I want a test with two models, Bracket and Spare, each holding one mesh, and Spare made current. It selects Part1, checks that the View flag is set, and runs kActView. It should then pin two things: the current model becomes Bracket, and "show results window" is recorded. For that the fake needs a ShowResultsWindow override that logs show or hide.

In the optimisation submit tests, AConceptJobScalesItsTargetByTheMeshedVolume submits a Concept study and then checks several things: the "Analysis submitted" message, one live result set named OptResults1, an objective scale of 2.0 from the 2 x 1 x 1 box, and a job name that matches the job's base name. I plan to remove it. TheMeshedVolumeIsThatOfTheLiveMeshes stays and still pins the meshed volume. Before I drop the test, I still need to confirm that the result-set naming and the job link are tested somewhere else, or decide that they no longer need a test in this suite.